When a message body holds text beyond 7-bit ASCII, such as umlauts in device names, we send it as raw 8-bit with "Content-Transfer-Encoding: 8bit" whether or not the mail server has said it accepts 8-bit data. A server that does not offer 8BITMIME may reject such a message or mangle it on the way, so the report is lost or garbled. Such bodies should go out in a 7-bit form the server must accept and the reader's client can decode. Nothing should change for pure-ASCII bodies or for servers that accept 8-bit.

FormatMessage builds the body first. For each entry it splits at CR, LF and CR LF, drops NUL bytes, and breaks any piece longer than kMaxMessageLineLength at a UTF-8 character boundary. It doubles a leading "." and ends each line with CR LF. Only then does it call IsAscii on the finished text and choose "7bit" or "8bit" for the transfer-encoding header. The server's capabilities never come into it, so an 8-bit body goes out as 8bit even to a server that never advertised 8BITMIME. That is the cause.

The fix is to give FormatMessage a flag for whether the server takes 8BITMIME, and to encode 8-bit bodies as quoted-printable when it does not. I prefer quoted-printable to base64 because these bodies are mostly ASCII report text, and QP keeps that readable while escaping only the odd bytes. Refusing to send, or stripping the non-ASCII bytes, would lose content. With the flag, the encoding has to be chosen before the body is built, so checking the formatted text no longer works. I'll add HasEightBitText, which looks at the raw entries, and export it because the sending side may want the same test. From it come the three cases: 7bit for ASCII, quoted-printable for 8-bit without the flag, and 8bit with it.

To keep this clean I'll pull the current loop apart. EntryLines only splits and drops NULs. AppendLine does the dot-stuffing and the CR LF. AppendPlain keeps today's breaking by character boundary. AppendQuotedPrintable is the new encoder. Printable ASCII other than "=" stays literal, and so does a space or tab unless it is the last byte of the line, because a trailing blank can be stripped in transit. Anything else becomes "=" plus two uppercase hex digits. Before adding a piece, I make a soft break whenever the current line plus that piece would reach kMaxQuotedPrintableLength (76, from RFC 2045). A soft-broken line is then at most 75 characters plus the "=", and the final line is at most 75. A blank left just before a soft break is fine, because the "=" follows it. Each source line still ends in a hard break, so empty lines come through as empty lines.

Some edge cases need care. Dot-stuffing still runs through AppendLine on QP output, so an encoded line starting with "." gets a second one. That stuffing comes off at the receiving end and is not part of the QP line length. An escape is never split across a soft break, because the whole piece is tested before it is added. NULs are already gone before encoding. Bodies that are pure ASCII must come out byte for byte the same whatever the flag says.

Elsewhere, the declaration and its comment change with the new parameter and the QP length constant. Every caller has to pass whether the server offers 8BITMIME. The session probably learns this from its EHLO reply through something like Offers, and that wiring still needs a look. The existing tests pass true, which keeps their expected output.

A new test should pin down several things. An ASCII body gives the same output with the flag false or true. Without the flag, an 8-bit body gets the quoted-printable header and the whole message is ASCII. After undoing the dot-stuffing, every line is within 76 characters. Decoding the soft breaks and escapes gives back the original lines exactly, and a trailing tab shows up as "=09" at the end of a line. The test body should include a leading dot, a literal "=", a line over 76 characters and a multibyte character near the limit.